Command keys can be set to Delete or F2 today, either from the settings file or in the key editor. The playlist window already uses Delete to delete playlists and entries and F2 to rename playlists, so a command bound to either key leaves Qt two answers to the same key, and neither happens. Delete and F2 should be refused just as Escape is. The editor should say what the key already does, and the settings file should log the reason and keep the command's default.

Two places refuse a key reserved by the program. Both check only against KeptKey, which is "Esc". In apply(), a loaded key equal to KeptKey logs once that the key is the program's own and the command keeps its default. In setKey(), a wanted key equal to KeptKey returns a message written around Escape's own use: it leaves full screen and the comparison and closes windows. Delete and F2 pass both checks, yet the playlist window deletes and renames with them. A command shortcut on either key would be ambiguous. I could add two more comparisons at each site, but setKey's message has to name what the key does, and that text differs for each key.

So I'll add a static keptKeyUse(portableKey). It returns that description for "Esc", "Del" and "F2" and an empty string for any other key. Both sites then test for a non-empty result, and setKey puts the native key name and the description into one "%1 %2; choose another key." message. This keeps the list of reserved keys in one place, and the header gets a comment saying why Delete and F2 are on it. The comparison uses portable text, so the strings must match QKeySequence::PortableText exactly ("Del", not "Delete"). In the apply() test data I'll add a row mapping even-layout to "Del". It should expect even-layout to stay on its default Ctrl+0 with one log message, the same as the existing Escape row.